Menus paint with their own private set of classic colours and their own solid-fill helper, kept in the menu code apart from the shared control painting look. So the menu bar and popup menus can drift from buttons and other controls whenever the shared look changes, and the same palette and fill routine exist twice. Menus should take their face, text, bevel, shadow and selection colours, and their solid fills, from the same shared look the controls use. They should still look exactly like today's menus, while a single source now governs both.

Right now the menu internals header declares seven COLORREF constants: kMenuFace, kMenuText, kMenuLight, kMenuShadow, kMenuDarkShadow, kMenuHighlight and kMenuHighlightText. It also declares FillSolid, which this file defines by creating a solid brush, filling the rect and deleting the brush. The menu bar painting (DrawSunken, PaintMenuBar, DrawItemText) and the popup painting (DrawRaisedFrame, DrawArrow, MenuPopup::Paint) all draw with these. They copy values the control painting code in user/controls/control_paint.h probably already holds as its shared look, so menus have their own palette that nothing ties to the controls.

I'll drop the menu-specific constants and FillSolid entirely. The header will include control_paint.h, and every call site will use look::Fill with the look:: colours instead. I'm not turning the old names into aliases of the look values. Aliases would keep a second vocabulary alive, with "Light" and "Highlight" meaning different things in the two sets. A menu's kMenuHighlight is the selection bar, while the look's kHighlight is the white bevel edge. That naming clash is the real trap in this mapping. kMenuLight becomes look::kHighlight, kMenuHighlight becomes look::kSelection, and kMenuHighlightText becomes look::kSelectionText. kMenuFace, kMenuText, kMenuShadow and kMenuDarkShadow map to kFace, kText, kShadow and kDarkShadow. If I swap Light and Highlight by mistake, it compiles cleanly and paints white selection bars, so I need to check each site.

Both menubar and popup code must change together, because removing the header declarations breaks every remaining FillSolid user. I should grep for any other caller of FillSolid or the kMenu names before deleting them. I also still need to confirm that look::Fill has the same signature (dc, RECT, COLORREF) and that the look values equal the old RGB triples. If any differ, menus would change colour, which is not the goal.

A test should render a menu bar with a selected item and an open item, plus a popup with a separator, a greyed item, a highlighted item and a submenu arrow. It should then compare pixels at the bevel edges, the selection bar, the separator lines and the arrow against the previous colours. That pins down both the mapping and the unchanged appearance.